Long "artist - title" display names can be cut partway through a character when the text holds characters longer than two bytes, so the now-playing name shows broken text. Truncation should always end on a whole character, whatever the encoding's character width.

DisplayName joins artist and title with " - " and, if the result is longer than NowPlayingInfo::kMaxDisplayName, walks forward one character at a time. It steps two bytes when CodePage::IsLeadByte says the byte starts a double-byte character and one byte otherwise. It stops before any step that would go past the limit. That only models one- and two-byte characters. Once names can carry multi-byte text with longer sequences, which is probably the case given that song fields are converted with CodePage::AnsiToUtf8 elsewhere, a three- or four-byte character can be stepped into and the cut lands inside it.

Rather than teach this loop about every encoding, I move the boundary logic into CodePage as CutAtCharacter, which trims in place to the longest whole-character prefix within the limit. Character-width knowledge then lives with the code-page code, and any other truncation site can probably share it; those still need a look. The helper has to leave strings already within the limit alone. It may return fewer bytes than the limit when a character straddles it. A test should pin a name whose multi-byte character crosses kMaxDisplayName. It should check that the result ends on a boundary, never exceeds the limit, and that a name exactly at the limit is kept whole.